The test helpers for the printer-watch tests use capitalised parameter names such as Document, TotalPages, Server, Queue, Printers and Submitted, while their locals (job, printer, status) are lower case. Several parameters also share a name with a struct member, so lines like job.Document = Document or Submitted.Submitted are hard to read at a glance. I want the parameters of these helpers renamed to the project's lower-camel style so parameters, locals and members can be told apart, with no change in what any helper or test does.

In this header the helpers are UniqueName, SampleJob, and the fixture's AddPrinter, StartWatching and ExpectEveryField. All of them name their parameters in PascalCase: Prefix, Document, TotalPages, Size, Server, Queue, Enumeration, Printers, Entry, Printer, Submitted, Status, PagesPrinted, BytesPrinted. Their locals are already lower camel (job, printer, status). The members of JobInfo2, PrinterInfo2 and TPendingJob are PascalCase. So a parameter reads exactly like a field. SampleJob assigns job.TotalPages = TotalPages, and ExpectEveryField compares against Submitted.Submitted, where one token is a parameter and the other a member with the same spelling. That is legal but it makes the code slow to check.

The fix is to bring the parameters in line with the locals. That means prefix, document, totalPages, size, server, queue, enumeration, printers, entry, printer, submitted, status, pagesPrinted and bytesPrinted. The comment over StartWatching refers to its parameter as "Enumeration", so it changes to "enumeration" to match. Members keep their names, so every field access on job, printer, entry and submitted stays spelled as it is.

I considered two other routes. One is a prefix such as A for arguments. The other is renaming the struct members instead. The members belong to types used well beyond the tests, and nothing else in this code uses a prefix convention. Lowering the parameters is the smallest change that matches the locals already written here. The harness and the CUPS test fixture carry the same PascalCase parameters, so I am renaming them in the same pass to keep one style across the test code. That includes the harness header's declarations, where the HasPrinterThread and QueueOf parameters become serverName and printerName.

The main risk in a rename like this is collision: a new lower-case name can now clash with a local or a lambda parameter. I check each helper here. StartWatching loops with printer over printers, which are distinct names. Its WaitUntil and WaitUntilWatched lambdas capture by reference, so they pick up printers and status without any capture-list edit. ExpectEveryField has no locals. AddPrinter's local printer differs from server and queue, and SampleJob's job is distinct too. None of these need further renames.

The harness is different. In TTreeStub::DeleteNode the parameter becomes node, which clashes with the range-for variable named node. That loop variable has to become something else, such as held, so that up == node still compares against the parameter. Likewise, IsExcluded's lambda parameter name would collide with the new parameter name and needs its own name, such as excluded. These are the places where a blind replace would silently change which variable is meant.

No test should change behaviour, so there is nothing new to assert. The existing tests are the check. The build must succeed, ideally with shadowing warnings on, so any leftover clash shows up. Then the watch, enumeration and pending-job tests must pass as before. In particular, the ExpectEveryField comparisons and DeleteNode's marking of a node and everything below it must still hold. Those two are where a wrong rename would turn into a quiet logic error.